Today each production run can only append a line to a local CSV file, and serial numbers come either from a fixed start value or from a number file. With several stations programming the same product, nothing records the runs in one shared place, and stations cannot draw from a common pool of serial numbers. We want a factory database (sqlite) holding one row per operation, with the station, operator and image. We also want per-product serial pools that every station and process can share, so numbers never collide and a crashed run leaves a visible trace.

Right now `TProductionRun` works only with local sources. `Prepare` validates the options, sets up a `--serial-file` when one is given, and opens the CSV `Log`. `PutSerial` takes the number from `Start` or from `File->Take`. `Finish` gives a failed part's number back to the file and appends one `TOpLogEntry`, but only when the log is open. No record says which station or operator ran the part or which image it received. The file is also the only way to share numbers, and a process that dies between taking a number and finishing leaves no trace.

I am adding `--db`, `--station` and `--operator` for every production command, and `--product` next to `--serial-at` for program. `Prepare` opens the database last, after every other refusal, so a run that gets rejected creates nothing in it. An empty product is rejected. When `--serial-at` is set, `FromPool` becomes true and `TDbSerialPool::Check` compares the requested scheme with the pool's scheme, because a pool keeps the format, width and step it was created with. `Scheme()` lowercases the format so that different spellings of the same format still match. The station name falls back to `gethostname`, or to "localhost" if that call fails. `--serial-file` together with `--db` is refused, since having two sources for the numbers would defeat a shared pool. `--serial-at` now accepts `--db` as its third source.

The important design choice is atomicity. In `PutSerial` I begin the operation row and take the pool number inside one `TDbTransaction`, and the row id goes into the pool entry together with the pid. A killed process then still leaves a row that owns the number. On a later take, the pool reports those numbers as abandoned. I print a warning for each one and do not hand it out again. Reusing it quietly could put one number on two parts.

`Finish` mirrors this. It keeps the number on success, gives it back on failure, and ends the row, all in one transaction. If any step fails, the exit becomes `ExitFailure` with the message prefixed by `--db` once (the `DbError` helper avoids doubling it). On a failed run it also says that the number is not handed out again. I now build the entry unconditionally so the database row and the CSV line share it, and the CSV append happens after the database step so it records the final exit code. When `--serial-at` is not used, `Row` is never set by `PutSerial`. I still need to check that `TDbOpLog::End` handles a zero id by inserting a fresh row.

Other things need to change too. `PutSerial` now needs the module text, so the call site passes `session.ModuleSerialText()`. The image name and CRC feed the row, so `RunOperation` now computes the file CRC every time instead of only for `--expect-crc`, and calls `SetImage`. The destructor becomes out-of-line because `Db` is a `unique_ptr` to a type that is probably only forward-declared in the header. A log export command is wired up elsewhere.

Tests should cover several things. Two processes on one database file must get distinct consecutive numbers following the pool's step. A failed program must return its number. A process killed after taking a number must cause the next take to warn and skip that number. A scheme that conflicts with an existing pool must be refused before anything is written. `--serial-file` with `--db` and an empty `--product` must be refused. A database failure in `Finish` must yield `ExitFailure` while the CSV line still carries that exit. Finally, the rows should carry the station (defaulting to the host name), the operator, the image and its CRC.